The scrolling message strip costs more than it needs to on every repaint. Each frame builds a full-size temporary bitmap, paints the tile pieces into it, and then copies the whole thing again onto the control, even though the strip is already drawn off screen. Scrolling should be cheaper per frame and look exactly the same, with no new flicker.

Right now TScrollMessage::Paint creates a TBitmap of Width()×Height() each time. It copies the visible part of FMemoryBmp into that bitmap, one piece or two when the view crosses the tile's wrap at FTileWidth/FTileHeight. Then it does one more CopyRect of the whole frame onto Canvas(). The temporary bitmap is there only to avoid tearing. If the parent already composes its paint off screen, that buffer is redundant. Every animation tick then pays for an allocation plus an extra full-frame blit. I still need to confirm that this parent double-buffering really holds wherever the control is hosted, because without it, drawing straight to the canvas could flicker.

The fix is to point `to` at Canvas() and drop both the frame bitmap and the final copy. The SRCCOPY mode and the offset and wrap arithmetic stay as they are. Because nothing clears the canvas first, the one- and two-piece copies have to cover the whole w×h area for every offset, including offsets right at the wrap boundary. That needs a careful check. A test should paint at several offsets, before, across and exactly at the wrap, and compare the pixels with what the old composed frame produced.